When a learned airport file is not fully merged into memory, the next save still overwrites it, and everything that was not read is lost. Examples are a handmade file missing one of its meta entries, or a read stopped by an error. Such a file should be left untouched, and the log should say why.

Today lf_prepareSave skips the save only when g_parkApf.standsCut is set. That flag records one thing: stands were dropped at kApfMaxStands. Its error message always gives the stand-limit reason. There are other ways lf_readLearned can fail to merge a file whole. The file may lack a meta entry, or an error may stop the merge. Those cases leave the flag false, so the save writes over the file. A bare boolean cannot hold several reasons, and adding one flag per cause would also need matching log text for each. So I am replacing the flag with a keepLearnedFile string. An empty string means the file may be saved over. A non-empty string holds the reason the file is kept, and the log line prints it directly.

lf_readLearned returns that reason. The reader sets it from gf_standLimitReason when the park file is cut. A handmade file replaces the park file's stands, so in that case the reason from the learned read replaces the park reason even when it is empty. The test cases should carry the expected reason rather than a saved/not-saved bool. They need a case for a handmade file without a version entry. They also need a case where a handmade file within the limit clears a cut park file, so the save goes ahead.